The dialogue captions and questions for a single-file run are hard-wired German literals. The "Nachtwache entschlüsselt/verschlüsselt … " caption, the "Jetzt entschlüsseln?" question for a renamed container and the "Trotzdem entschlüsseln?" question for a doubtful password all bypass the translation machinery. This leaves the program partly untranslatable. Other parts of it (refusal messages, the command-line session, the main window) are being made translatable too. These file-run strings should be extractable by the usual Qt tools and translated at runtime. German must stay the source text and show unchanged when no translation is loaded.

Right now `CaptionFor` picks between two `QStringLiteral` captions with a `%1` placeholder and fills it with the short name. `ProcessFile` builds its two questions by concatenation. The renamed-container question is the refusal `Sentence` plus " Jetzt entschlüsseln?". The doubt question is `DoubtSentence(judgement)` plus "\n\nTrotzdem entschlüsseln?". None of these texts pass through `QCoreApplication::translate`, so lupdate never sees them and a loaded translator cannot replace them.

I'll add a small file-local helper that calls `QCoreApplication::translate` with the context "FileRun". This matches the helpers being added to the refusal, session and Form1 code. Each literal gets marked with `QT_TRANSLATE_NOOP("FileRun", …)` so extraction finds it in the same context. I could keep the concatenation and translate only the tails, which is roughly what the session code does with its leading-space fragments. For these two questions I would rather translate the whole sentence with a `%1` placeholder for the refusal or doubt text. A translator then sees the full shape, including the space and the blank line, and can move the inserted sentence if their language needs it. The captions already used `%1`, so they only need wrapping. The German source strings stay the same, so with no translator installed the output is byte-for-byte what it is today.

One edge case is `arg` substitution. The inserted sentence is the only argument, so a stray `%` in a file name inside it is not rescanned. That also holds for the captions, as before. The new source strings still need adding to the translation files. A test should check that the caption and both questions match the current German text when no translator is installed, filename and sentence included. It should also check that a test translator for context "FileRun" actually replaces them.